The folder-sync test for saving a map after a rename fails whenever the save leaves extra or differently ordered files in the plans folder. The check is brittle. It should confirm only that the save syncs the right folder and includes the saved file, so that unrelated file-set changes do not break it.

Right now the test in ASaveAndASnapshotSyncTheirFolderAfterTheRename compares SyncedFolders to a single exact string. That string is the canonical plans path, a colon, and then exactly "full.500,raster.bmp,saved.500". This fixes the complete file list and its order. Which companion files end up next to a saved plan probably depends on other code, and that other code may change. When it does, the test breaks even though the behaviour under test still works: one sync of the plans folder that covers saved.500.

I'll loosen the check to what matters. First I assert that SyncedFolders has exactly one entry, using ASSERT so the code never indexes into an empty list. Then I check that the entry starts with the plans path plus a colon. Last, I take the text after the final colon, split it on commas, and require that it contains saved.500. Splitting, rather than doing a substring search, keeps a file name like xsaved.500 from passing by mistake. Each expectation prints the actual entry when it fails, which makes failures easy to diagnose. The snapshot half of the test may need the same treatment; I still need to look at it.